Texture counterpart lookups (".rat", ".tx") for the parameters' files now run only after the analysis has read its nested files. Meanwhile a thread sits idle. The parameters' paths are known early, so their counterparts should be found during that wait. The results and their order must stay the same.

Today counterparts_of copies the module's protect_path under protect_path_mutex. It runs find_tx_counterparts_parallel over every candidate on at most 10 workers, capped by module.threads, and then writes the lower-cased prefixes back. Every absolute candidate is checked at this point, including the parameters' files, which were known well before the nested reading finished. The scene driver is gaining a search object built from the parameters; it searches on the otherwise idle thread and can be told to leave early. counterparts_of has to hand that object on, together with the index where its paths begin in the candidate list.

I am adding two trailing parameters, a pointer and a start index, with defaults of nullptr and 0 so existing callers compile unchanged. An overload would only duplicate the locking and worker logic. Paths the early search did not reach still have to be checked on the pool. So the candidates from ahead_from on must match the ahead lists exactly, in the same order, and I note that in the header comment. A test should pin down that results with an early search, whether full or cut short, equal the results without one.